If the Trading Partner configuration file (tpartner.conf) is a FIFO instead of a regular file, start-up can hang waiting for a writer that never comes. Start-up should stop at once with an error saying the file is a FIFO, not a regular file, as it already does when the file is missing or unreadable.

The PartnerStartup test BadPartnerFilesStopStartUp already checks that a missing tpartner.conf stops the start with "does not exist". Other code probably opens the partner file by name and reads it. With a FIFO in its place, a blocking open waits for a writer, so the process never gets to report anything. The settings-file reader probably now checks the file type before reading and opens without waiting, refusing FIFOs, directories and devices by name. I want the partner file to come through that same path, so it gets the same wording and need not carry a second check of its own. I still need to look at whether the partner load really goes through that reader.

The test goes at the end of the existing case. The missing-file check has just run, so I can create a FIFO with mkfifo at dir_ + "/tpartner.conf" with mode 0600 and start again. The test must pin down that start_and_fail returns rather than blocking, and that the error line reads exactly "ERROR: The Trading Partner configuration file (tpartner.conf) is a FIFO, not a regular file". A SCOPED_TRACE marks this sub-case so a failure is easy to place.